Selecting a sound or video file in the viewer today shows only its name on the label, with nothing to play it. Films and songs should play inside the viewer. They should start when the user opens one, when a slideshow steps to one, or when a selection rests on one. Merely moving past a file must never start it, so browsing a folder stays quiet.

Right now `displayFile` receives only a boolean `opened`, which `showInViewer` works out as `request == THow::Double`. The `TPane::Media` case does nothing except set `shown = true`, so the label is the whole display. To choose when playback starts I need more than "opened or not". A selection that rests on a file must be told apart from a quiet pass over it, and that detail is lost when `THow` is collapsed to a bool. So I will pass the whole `THow` into `displayFile` and compute `opened` inside it, which leaves the `TPane::None` path and the other cases working as they do now. I will also update the declaration in the header.

In the media case I map the state onto a start request. A running slideshow, read from `mServices.flags->slideshowRunning`, takes priority over everything else. After that comes opened, then `THow::Select`, and everything else counts as quiet. `TMediaRules::playbackStart` turns that into a `TStart`, and `mPanes->showMedia` opens the file with the shown name. Keeping the rule in `TMediaRules` keeps it out of widget code, so it can be tested directly. A test should pin down that quiet never starts playback, and that a slideshow wins even when the request was not Double.